Every window that shows a report list sets up its columns by hand, and the copies have drifted. One dialog has its own AddColumns helper, another has a different helper with the same name, and a third has an inline loop. The test dialog only sets full-row select and grid lines, with no header dragging. All our lists should get one consistent look and the same column setup, from a single shared place.

Right now each editor does its own list setup. COblenDlg has a two-column AddColumns. CTarvikDlg has an initializer-list AddColumns with its own Column struct. CEditTimuDlg loops over a local array. All three set LVS_EX_GRIDLINES, LVS_EX_HEADERDRAGDROP and LVS_EX_FULLROWSELECT, just not all in the same order. The test's TableDialog sets only LVS_EX_FULLROWSELECT and LVS_EX_GRIDLINES. So the "editor look" lives in several places and can drift again. I'll move this into CListView as a const SetColumns taking an initializer_list of a heading/width struct. It sets the three extended styles and inserts the columns left to right at left alignment through InsertColumn. I prefer a member over a free helper in a shared header because every caller already holds a CListView, and the call then reads as one line.

The ListRows alias moves into framework/list_rows.h, so the list header drops <vector>. CTarvikDlg's Fill declaration and definition then need the fw:: qualifier. The test should check the column count, a column width (column 1 at 60), and that all three style bits are set, not just full-row select.